When the native messaging host refuses to start, the web page only sees the host end. This happens when it is started without the calling extension's origin, when the caller is a different extension, or when another host is already running. The reason goes only into the host's own log file, and a user has no idea where that file is. The host should also give a one-line reason on standard error, which the browser keeps in its own log, and say where the host's log folder is. The tests should pin that wording down.

Today a refused start only writes a log line such as "MainThread: TavmoClientForWeb, invalid extension id, exiting." and exits with 255. The parameterised StartRefused test checks the exit code, that nothing is answered on stdout, and that the log holds the expected line. The second-instance test only checks that the second host exits with 255 while the first keeps answering. Nothing shows what reaches the browser's log, because the test harness lets the host's standard error go to the tests' own stderr.

The host side gets a small helper. It writes "TavmoClientForWeb: " and the reason to stderr, and callers add "(the log is in <folder>)" where that helps. To check this, HostOptions needs a captureErrors switch that pipes stderr, and HostProcess needs errors() to return what arrived on it. The captured text only builds up while output is being read. So in the second-instance test I call readRest after waitExit before I look at errors(). The log folder is written the way the host's platform writes paths, so it differs by platform. For that reason I match only the fixed prefix up to "(the log is in ", through a local helper refusalStart, and leave out the path itself.

For StartRefused I work out the expected reason from which log line the case carries. kNoArguments maps to "started without the calling extension's origin". Any other case maps to "the caller is not extension gdlpkaomnfhcebijgdlpkaomnfhcebij". Both are followed by "; not started". The second instance should say "another host is running; this one ends". I print errors() when an expectation fails so the actual text is visible. The lock-creation failure and the library-initialise refusal also write to stderr. These tests do not reach them, but they should probably get coverage later.